A client can keep the web server busy reading a single request header without end. It can send header line after header line, each short enough to pass, or trickle bytes slowly enough that no single read times out. The server keeps reading and one connection slot stays tied up. A header that runs over the size limit as a whole, or that has not ended within a set time, should get a clear HTTP refusal (431, 414 or 408), and the connection should then end cleanly so the client can read that answer.

Today TClientGate accepts a socket, limits the number of connections, sets the send buffer and hands the whole socket to the router. It does this through a private-member access trick that calls httplib's own process_and_close_socket. The library bounds each header line and each read, but neither the number of lines nor the total time they take. So a stream of 1000-byte lines, or one byte just under the read timeout, keeps a client slot busy. The library also turns one oversized line into a 400, not a 431. To bound the header as a whole, the gate has to own the connection loop itself. It reads each request's head up to the end marker, capped at MaxHeaderBytes and by a header deadline. Only then does it let the router parse the head, one request at a time.

I'll give TRouter a ServeRequest wrapper around process_request and a Serving() check. The gate's new Serve loop then runs keep-alive itself and stops when the router is closed. The gate keeps the whole TWebLimits rather than only SendBuffer, since it needs the header size and timeout too. TWebLimits moves into its own header so both classes can include it. The keep-alive settings on the httplib servers are no longer used, because keep-alive is now the gate's job. On refusal, the gate sends the answer, shuts down writing and drains input for a bounded time and amount before closing. A close with unread bytes can reset the connection before the answer arrives.

The head-end detection has to stop exactly where the library stops reading. That includes lines ended by a bare LF, while the empty line must still be CR LF. If it didn't, a pipelined next request would be cut wrongly. Tests should pin down HeadEnd on these forms, check that 431, 414 and 408 come back for the right cases, and check that endless header lines are refused without the server reading all of what the client sends.